The end-to-end tests that run the real corvane program each assemble their own environment, and they differ. Some set only HOME and XDG_CONFIG_HOME. Others also set a state directory and a time zone. Each file also keeps its own copy of small helpers such as a log-line search. Every program-running test should get one consistent, isolated user environment and shared helpers. Then results do not depend on the developer's locale, time zone or real data directories, and fixes do not need repeating in each file.

The deep-tree test runs corvane twice with a hand-built map that holds only HOME and XDG_CONFIG_HOME, both under the temp dir. So XDG_DATA_HOME and XDG_STATE_HOME still come from the caller's session. Undo journals or other state may then land outside the temp tree. TZ and locale also leak in and could change log text or date-based grouping. It then copies the std::find idiom to look for "Moved \"deep.txt\" to \"txt\"" in the log lines, much as the run-command tests kept a private Contains. The shared test support is getting a UserEnvironment(home) that pins HOME, the XDG config, data and state dirs, TZ=UTC, and LANG and LC_ALL as C. It is also getting a shared Contains. I'll use both here instead of patching this file's map with more keys, which would only repeat the drift.

With those in use, <map>, <string>, <vector> and <algorithm> are no longer needed directly, and I'll drop <gtest/gtest.h> in the same way as the other test files. That is probably fine only if the support header pulls these in, and I should check that before building. The test's meaning stays the same. The defaults write must still succeed, and the run must exit 0 and log the move of deep.txt. The later walk down the tree by descriptors stays the same.